When the temporary of an atomic file write is handed to an outside writer (the archiver component), Commit should install only what that writer actually made. Today the temporary stays in place with this process's own, possibly empty, contents. If the writer produces nothing, or fails midway, Commit can still put that placeholder over the target. The writer is also made to work against a file it did not create. The handed-over name should instead be free for the writer to create. If nothing is there at Commit, the commit should fail with "not found". If the writer itself writes atomically and is killed, the temporaries it leaves should count as this file's and be cleaned up like any other.

Today on POSIX, `HandOverTemporary` only sets `FHandedOver`. The temporary stays on disk with the descriptor open and locked, and the constructor records its device and inode in `FDevice` and `FInode`. At `Commit` the name is checked with `lstat`. A non-regular file is refused. If the device or inode differ, the name is reopened, the old descriptor closed, the new one locked, and ownership adjusted. Otherwise the original descriptor is committed as is. So when the outside writer does nothing, or gives up before renaming its own file into place, `Commit` still renames our untouched temporary over the target. The `lstat`-then-`open` pair also leaves a window in which the name can change between the check and the open.

I want the handed-over name to be empty. In `HandOverTemporary` I unlink the temporary and close the descriptor, but only once, and only if a handle is open. The name stays reserved even while empty, because it carries this process's id and nobody removes the temporaries of a running process. `Commit` then opens whatever the name holds, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and checks the open descriptor with `fstat`. That drops the identity bookkeeping entirely, so `FDevice` and `FInode` go. The check and the file used are now the same object. An absent file fails through `Fail(errno)` with the system's "not found", which is what the header should now promise. `ELOOP` from a symlink is reported the same way as a non-regular file, after `Abandon`. `O_NONBLOCK` keeps the open from hanging if the writer leaves a FIFO there, and `fstat` then rejects it. The precondition in `Commit` becomes "a temporary name, and either an open handle or a handover", because after handover `FHandle` is legitimately -1 until `Commit` reopens it.

The owner and group fix-up now appears in the constructor and again in `Commit`. The old `Commit` also copied it inline. I pull it into a private `TakeOwner(int)`. It does the `fstat`, tries `fchown` to owner and group, falls back to keeping only the group, and sets `FKeepsOwner`. It stays a no-op unless the target existed with a different owner or group. After handover the file is always the writer's own, so ownership has to be taken there every time, not only when the inode changed.

The Windows side gets the same meaning. It closes the handle and deletes the file instead of flushing and keeping it; flushing a file that is about to be deleted is pointless. The header comment should describe the new contract: the temporary is removed, its name is returned, and `Commit` installs whatever the name holds, or fails with "not found" if nothing is there.

An outside writer that itself writes atomically creates its own temporary beside our name, so the entry looks like `.~<pid>-<six>~.~<pid>-<six>~<name>`. `TemporaryOwner` currently accepts exactly one prefix, so the cleanup that removes a killed writer's leftovers never touches these. I rewrite it to peel off `.~<pid>-<six>~` prefixes repeatedly until the rest equals the name. Each pid must be 1 to 10 digits, nonzero and at most 0xffffffff. The owner is the outermost pid, since that is the process that made the nested temporary. Near-misses such as a `.bak` suffix or a non-numeric pid must still return 0. I should check how `Abandon` behaves when `FHandle` is -1 after handover. It probably still removes the temporary by name, which is what a failed `Commit` wants.

Tests should pin down three cases: `Commit` with nothing written under the handed-over name fails as "not found" and leaves the target intact; a symlink or FIFO placed there is refused as not regular; and a nested temporary whose outer pid belongs to an ended process is removed by the next writer, while look-alike names are left alone.